The command-line tool has no way to encrypt or authenticate its traffic. serve, request, publish, subscribe and relay always talk in plain text and accept any peer, so they cannot be used across an untrusted network or restricted to known clients. Each of these commands should accept CURVE keys: the bound side acts as a server with its own secret key and, optionally, an allow-list of client keys; the connecting side acts as a client of a named server key. A client that the server refuses should get a clear message rather than a vague failure or a silent stall.

Today every command builds its sockets, binds or connects, and runs with no security options. The startup lines on standard error say nothing about security. When an acknowledgement fails, describe_unacknowledged knows about no_reply and unexpected_reply and otherwise falls back to failure_reason. The subscribe loop treats a no_socket result as fatal and otherwise just polls again. With CURVE on, the server can refuse a client, and the library can now report this as a distinct vorzmq_result::refused. Under the current code that result would fall into a generic reason, or, in subscribe, be ignored while the loop spins on it.

The per-command wiring should stay thin and go through shared helpers, so each command states what it needs and nothing more. load_curve_keys reads the curve options along with the command's name for error messages. start_allow_list gives the context an authenticator when an allow directory is given. make_curve_server and make_curve_client set the roles, and curve_note adds the mode to the startup line. The listen and rebroadcast commands and the raw proxy need the same helpers, so putting them in one shared module avoids repeating the key handling in every command. I could set the raw socket options inline in each command, as the proxy has to, but the wrapper sockets already hide libzmq, and the helpers can return early when no keys are configured. Commands without CURVE therefore keep behaving exactly as they do now.

Order matters in three places. First, I load the keys before require_ipc_directory and before creating the context, so a missing or malformed key file stops the command before anything is bound. Second, CURVE options only apply if they are set before bind or connect, so make_curve_server comes right after the socket is constructed and before bind_or_fail. On the client side, make_curve_client comes after the receive timeout and before connect_or_fail. Third, the authenticator has to outlive the sockets it serves. I declare the unique_ptr to the vorzmq_authenticator right after the context and before the sockets, so it is destroyed after them and before the context. In serve and relay it goes inside the existing inner scope. In publish there is no inner scope, so it simply comes before the publisher. Relay has two bound sockets, and both of them become servers.

Refusals need their own handling. For request, describe_unacknowledged gets a refused case that names the URL and refusal_cause(), so the user sees why the server turned them away. Subscribe is harder because it loops indefinitely. A refused subscriber would retry every poll interval and flood standard error. I add a refusal_pacer, created before connecting. On a refused result, the loop first flushes pending output, then records the refusal and sleeps in 50 ms steps while the pacer is waiting. It checks stop_requested on each step so a signal still ends the command promptly. When a message does get through, admitted() resets the pacer, so a later refusal is reported again rather than hidden.

Some edge cases need a check. Commands given no curve options must print the same startup lines and run the same code paths. Giving an allow directory to a purely connecting command should probably be rejected inside load_curve_keys, much as listen rejects mismatched options. I also need to confirm that curve_note returns an empty string when CURVE is off, so the existing message text is unchanged.

Tests should cover several cases. A request with the right server key is acknowledged. A request from a key missing from the allow-list reports the refused message with the URL. A refused subscriber does not spin, exits promptly on a stop signal, and resumes normally once it is admitted. A bad key file fails before the endpoint is bound. Relay and publish encrypt their published stream and still serve clients that the allow-list admits.